The viewer can show the camera stream but has no way to save it. Users want to record what the window shows into a file, started and stopped from the picture. While recording, a red "REC" mark with the elapsed time should sit in the picture's top-right corner, so they know it is running.

Right now PaintBox only holds a QImage and paints it. It carries no overlay, so nothing in the picture can show that a recording is running. The main window is gaining a context menu on the picture with record and stop actions, plus a clock that keeps the elapsed time current. So PaintBox needs a short red text mark, "REC 0:12" or similar, that it draws itself over the top-right corner. An empty string means no mark. I keep the text in mark_ and expose it through mark() so tests can read it.

The mark belongs to the widget's corner, so its spot depends on the widget size. I compute it in placeMark() and cache the result in markRect_. I call placeMark() from setMark() and also from a resizeEvent override, so the rect follows the window as it resizes. markRect() returns an empty QRect when there is no mark. A test should check three things: the rect is empty with no mark, it sits in the top-right after setMark, and it moves when the widget resizes.